The hand-typed read-only query works only against the embedded SQLite database. When the data lives on a PostgreSQL server, a user cannot run a SELECT to inspect it. The same query should work there and give the same text: rows split by newlines, cells by '|', truth values as 1 and 0. It must refuse anything that is not a read and refuse to run while the program has a transaction open.

Today the header declares queryAsText only for SqliteDatabase. Its comment says it refuses while a transaction of the program runs, because it would see uncommitted changes. I am adding an overload for PostgresDatabase in the same namespace, with the same contract. It also takes the list of schemas, because on the server the tables sit in named schemas and the search path has to point at the data directory's schema first. I forward-declare PostgresDatabase rather than including its header, so SQLite-only callers don't pull in libpq. I include <vector> for the schema list. The work runs inside BEGIN READ ONLY with SET LOCAL search_path, followed by a ROLLBACK. Even after the prefix check that accepts only SELECT or WITH, the server itself therefore blocks writes.

PQexecParams rejects multiple statements, so I don't need to split them myself. Booleans (OID 16) come back as "t" and "f" and have to map to 1 and 0 so the output matches SQLite. Other edge cases: an unreachable server, an open read snapshot that I end first, a statement that returns no rows, and NULL cells, which become empty text. The dialect's storedName and the tests that use TOTAL probably have to change as well. Tests should check the text format, the boolean mapping, and the refusals for a write and for an open transaction.